When a bounded run is released at a stop request (for example, the desktop window closes while a resize with a restart is still starting the VM), the child is left in its own session and nobody waits for it any more. Nothing then enforces its time-out. A start that hangs keeps the released `tessaron` process alive indefinitely and holds the VM's lock against the next action. A released child should still end at the time limit the caller gave it, even with no parent watching. It should also still finish normally when it completes in time.

Today `runBounded` spawns the child through `spawnCaptured` with `ownGroup` and, for `OnStop::release`, `ownSession`. Every child gets this process's `environ` unchanged. On a stop request in release mode, the run returns at once and stops reading or waiting. The poll-and-wait loop is the only thing that applies the time-out, so after release the timeout is just forgotten. The header promises that the time-out still ends a released child, but nothing can keep that promise once the parent has left.

The only party still around is the child, so the child has to enforce its own limit. The header will declare a constant, `releasedTimeLimitVariable` (`TESSARON_TIME_LIMIT_MS`). I pass the limit to `tessaron` through its environment as whole milliseconds, using `timeout.count()`. The alternative is a new command-line argument, but that would change every argument list built for `runBounded` and would not fit arbitrary executables. An environment variable reaches the child without touching its arguments. I only set it when `release` holds; a run the parent ends itself keeps the plain environment. I give `spawnCaptured` an optional `variable` parameter in "NAME=value" form. When it is empty, `environ` goes through as before, which keeps existing callers unchanged.

To build the environment, I copy `environ`'s pointers and drop any entry that begins with the same "NAME=" prefix. A value inherited from an outer release then can't shadow ours. I append the variable and a terminating null. The prefix includes the '=', so a longer name sharing the start is not dropped by mistake. The vector holds borrowed pointers, which is fine because `posix_spawn` copies them before we return and `variable` outlives the call. This assumes the string contains '='. All callers pass one, but the assumption is worth keeping in mind.

The child side must read the variable and end itself at that limit, probably inside `tessaron`'s own startup. That work still needs a look elsewhere. The end-to-end test should cover two cases once the window closes mid-resize. First, a slow start within a generous limit still completes, leaving the VM running at the requested size. Second, a start that hangs past a short limit ends at that limit, and the VM's lock is then free. A process lister that filters by `HOME` could confirm that no `tessaron` process is left alive afterwards.